In the hardware-accurate PPU timing, sprite evaluation and the sprite overflow flag do not follow the chip closely enough. The overflow flag should be set on the exact dot where the ninth in-range sprite is read. Evaluation should run when only the background is enabled, and the flawed overflow search should advance its byte index along with the sprite. Sprites found on line 239 should not show on the next line. $2004 reads and writes during rendering should behave as on hardware. Test ROMs and games that rely on these timings need this.

Today `renderDot` resets the evaluation at dot 1 only when sprites are enabled (mask bit 0x10), and it evaluates from dot 129 on when rendering is enabled. `evaluateRange` models dots 129–256 compactly. Odd dots idle until eight sprites are found, and `overflowScan` then steps through the rest. That is fine for the default timing. In hardware mode, though, the dot at which PPUSTATUS bit 0x20 rises, background-only rendering, and what $2004 returns mid-line all come out wrong. Per-dot timing from dot 65 is not represented at all.

I'll give hardware mode its own `evaluateHardware(first, last)` that walks the chip's schedule. Dots 1–64 clear the secondary OAM to $FF. From 65, each OAM read costs two dots. A sprite out of range costs one read. A found sprite costs four, but I copy all four bytes into the secondary OAM at its Y's dot, because only $2004 can observe the in-between state. I track `evalCopy` so that `evalLast`, the last address read, still steps through the copied bytes. After eight sprites, a miss advances both the sprite and `evalByte`, which reproduces the known diagonal flaw. The first in-range byte sets the flag on that dot, and the scan stops there, since the flag can't be set twice. When `evalIndex` wraps to 0 the scan ends rather than wrapping back to sprite 0. The unsigned `line - y >= height` test also covers Y above the line. Line 239's result is forced to zero, because line 240 is not drawn. Reusing `overflowScan` won't work, because its model starts at 129 and is keyed to sprites being enabled.

`renderDot` will call `evaluateHardware(c, c)` whenever rendering is enabled in hardware mode, so background alone still evaluates. `evaluateRange` forwards to it first, so the bulk path gets the same timing. Otherwise it clamps `first` to 129, since callers may now pass earlier dots. The new state (`evalFound`, `evalDot`, `evalCopy`, `evalLast`) needs declaring, and `clearHardwareState` must reset it. When `first` is at or before 65, the per-line fields are reinitialised.

In the register code, a $2004 write during rendering on a visible or pre-render line is dropped, and `oamAddr` moves on by 4. A read returns the OAM bus value for the current dot: $FF through the clear, `oam[evalLast]` through evaluation, secondary OAM bytes during the sprite fetches, and then its first byte. The test helper that advances to a line/dot also needs a fix. When the target is behind, it should run exactly to the frame's end, not add to a negative distance.

Tests should pin the overflow dot for both the stepwise and bulk paths. Eight sprites from sprite 0 with a ninth at sprite 8 should overflow at 129. Starting at sprite 10 should give 149. Background-only and sprites-only masks should give the same dots. A ninth in range only through byte 1, 2, 3 or 0 of later sprites should give 131, 133, 135 and 137. Eight at the end of OAM, or eight from sprite 0 with none after, should give no overflow. Line 239 should still overflow but draw nothing on line 0.